The form's window menu opens only with Alt+Space. If the user is also holding Shift, as happens when typing with Shift down, nothing opens. Shift+Alt+Space should open the window menu at the form's top-left corner in the same way as Alt+Space, so the keyboard route behaves the same either way.

The WindowMenu constructor creates one QShortcut on the form for Qt::ALT | Qt::Key_Space. Its activated signal opens the menu at form_->mapToGlobal(QPoint(0, 0)). A QShortcut matches its modifiers exactly, so Shift+Alt+Space fires nothing. The simplest fix is a second sequence, Qt::SHIFT | Qt::ALT | Qt::Key_Space, bound to the same handler. I loop over both sequences and create a shortcut for each, rather than copying the connect lambda. Both shortcuts are parented to the form, as the single one is now, so they share its lifetime and its shortcut context. The event filters installed on the form and its menu bars stay as they are.

A test should send each key combination to a shown, active form. It should check that the menu opens at the form's global origin both times. It should also check that plain Space, or Shift+Space alone, does not open it.